The benchmark file measures our breakdown of instants into calendar fields (TimeToSystemTime) and chrono's breakdown of the same instants, but only as separate benchmarks. Comparing their numbers by hand is unreliable, because machine load shifts between runs. We have a goal of being no more than about 1.3 times chrono's cost. I'd like a single figure that reports our time relative to chrono's, one that stays stable on a busy machine, so that regressions against that goal are easy to spot.

At present BM_ChronoBreakDown and the TimeToSystemTime benchmark each run on their own. Any ratio someone takes between them mixes two runs that may have seen different load, cache state or frequency scaling. I want one benchmark that breaks down the same set of instants both ways inside each iteration, with each side timed separately using steady_clock. OurTimes() gives our side, and a vector of sys_time<milliseconds> built from InstantsMs() gives chrono's, fed through BreakDown. I alternate which side runs first in each iteration so that warm-cache or turbo effects from going first do not favour one side. I accumulate the two durations and report oursTime divided by chronoTime as a custom counter, "ours_vs_chrono", rather than relying on the framework's own timing, which can only cover the whole iteration.

Both results go through DoNotOptimize so the compiler cannot drop either loop. Items processed count both passes, so that is iterations times kCount times 2. A single run can still be noisy, so I ask for 5 repetitions and aggregates only, and a comment names the median as the figure to read, with 1.3 as the goal. The existing benchmarks stay as they are. Nothing in the tests depends on this benchmark. I just need to confirm that OurTimes, InstantsMs, BreakDown and kCount are declared earlier in the file.